Tests that capture log output use separate test-only hooks to replace the log sink and the clock, and reset each one by hand afterwards. Logging setup should happen through one configuration call, so that tests capture output and restore normal process logging in a single step, and nothing is left half-restored.

This compressed-plot test currently calls logging::SetSinkForTest with a lambda that keeps lines containing "level=error". At the end it passes nullptr to restore the default. One other suite also calls SetClockForTest and must undo both hooks in the right order. Having two hooks means any test that forgets one leaves the process partly redirected. So I am moving every test to logging::Configure. It takes a CaptureOptions built from the sink lambda, with an optional clock as the second argument. Teardown becomes Configure(ProcessOptions()).

In this file the change is mechanical. The error-filtering lambda moves unchanged into CaptureOptions, and the closing reset becomes the ProcessOptions call. The errors vector and all assertions stay as they are. The capture fixtures in the bridge, scan, client, JSON-RPC and export tests need the same edit. SetLevel calls stay separate, since Configure only covers sink and clock. Nothing new needs pinning here. The test should still collect only error lines.